Today a document read yields each text entity with only its kind and its text values. The plug-in's entities (TEXT, ATTDEF, ATTRIB, BLOCK) carry even less, because their kind is left null. Nothing says which layer an entity is on, what its handle is, which block it is defined in, whether it sits in model or paper space, what an attribute's tag is, which INSERT an ATTRIB belongs to, or where the entity is placed. The drawing's own properties are not read either. Callers need these to tell entities apart and to put the texts in context. Skipping this work should stay possible for callers who want only the texts.

The reader today follows the SECTION/ENDSEC frames. Its section state distinguishes only Outside, Text (BLOCKS or ENTITIES) and Other. It recognises the host's kinds: MTEXT, MULTILEADER/MLEADER, DIMENSION, ARCALIGNEDTEXT, ACAD_TABLE and RTEXT. HostEntity holds a static kind string and the plain texts, and nothing else. The plug-in reads TEXT, ATTDEF, ATTRIB and BLOCK itself, so the host reader never looks at those. That is why no plug-in entity can be given a layer or handle: nothing on the host side reads the groups that name it.

I could try to get names out of the plug-in. I do not control what it delivers, though, so I'll let the host reader do that work. I'll give the reader a second mode, set through an options struct with Yield::HostKinds or Yield::PluginKinds. In the plug-in mode it yields every TEXT, ATTDEF, ATTRIB and BLOCK without texts but with an EntityPlace. That place records the offset of the line holding the type name, which lets the document line a yielded entity up with the offset the plug-in reports for its own entity. The place also holds layer (8), handle (5), the enclosing block's name, space from group 67 in ENTITIES, tag (2) for ATTRIB and ATTDEF, and the owning INSERT's handle and block for an ATTRIB that follows one. It also holds a position from 10/20/30. For TEXT, ATTDEF, ATTRIB and BLOCK it counts the code 1 and 2 groups and notes which one is the first code 1, so the plug-in's values can be matched. BLOCK, ENDBLK and INSERT have to become kinds too, because they decide what the entities after them stand in. XRECORD joins them for metadata.

The document side moves forward with the plug-in. It cannot always move only forward: when a BLOCKS section runs on into ENTITIES, the plug-in goes back over entities it has already read. So the reader has to record where each section's body starts and which section it is. The section enum becomes public with Header, Blocks, Entities and Objects told apart, and a SectionStart can be passed in as the start point so a new reader begins there with no earlier context. I'll cap the kept starts at kMostSectionStarts, 64, keeping the first ones, so a pathological drawing cannot grow the list without bound.

Several edge cases need care. A value that is absent must stay unknown and never be filled in, so RawValue carries a known flag. A name longer than kLongestName (2048) is treated as unknown rather than kept, since a megabyte-long handle names nothing. Space is Paper for 67 = 1, Model for 0 or absent, and Unknown in BLOCKS or for any other value. A position counts only when 10 and 20 parse as finite numbers and 30 does too or is absent, in which case it is 0. Blanks around it and a leading '+' are accepted, and anything else trailing rejects the value. Host kinds keep their current text handling, and in plug-in mode texts stays empty.

Reading places costs time, so Options gets a places switch, and a null MetadataCollector pointer means no HEADER or OBJECTS work is done. The constructor without options keeps today's behaviour, with host kinds, places on and no metadata. On the document side, ReadOptions gains a structure flag, and the document gains a placer reader, conversion of names, and, when the plug-in runs alone, a read to the end for metadata.

Tests should pin down several things. Each place field should be checked on small drawings, including a missing 67 and a bad 67, a two-dimensional point and a non-numeric point, and an overlong name coming out unknown. An ATTRIB after an INSERT should get that INSERT's handle and block. Block names should be set in BLOCKS. The offsets should match the line of the type name. A reader started from a recorded section start should yield the same places as a full pass over that part.